The spreadsheet editor can fit a column's width to its contents, but rows have no equivalent. The "Строки" menu needs an "Автоподбор высоты" command that sizes each row to the tallest text in it, with wrapped text counted at its full wrapped height. A matching "Автоподбор ширины" is wanted under "Колонки".

CellPainter today only measures text on a single line: textWidth returns the horizontal advance of the cell's font plus 4, which is what column fitting uses. To fit a row I need the opposite measure, the height the text takes in a cell of a given width. For a cell without wordWrap that is simply the font's line height. For a wrapping cell it depends on the column width, so the new method takes the width and lets QFontMetrics::boundingRect lay the text out with Qt::TextWordWrap. The layout box is the width less 4 (the same inset textWidth adds), clamped to at least 1 so a very narrow column cannot produce an empty or negative box, and given a tall height so the result is never clipped. I add 2 for a small margin.

Putting this in CellPainter keeps measurement next to the painting code, so a fitted row matches what actually gets drawn. The declaration goes in the header, and the fitting logic itself moves into a shared LineFit helper. TBook::fitColumn then calls that helper and flags a modification only when the width really changes. The row version will use textHeight with the column's pixel width. Tests should check that a non-wrapping cell gives a single line's height at any width, that wrapped text gets taller as the width shrinks, and that a width of 4 or less still returns something sensible.